The drop-down menus (distortion type, presets, filter types and the like) can be reached with Tab, but once one has the focus the only thing the keyboard can do is open it. Someone who works from the keyboard, or with a screen reader, has to pop the menu open and walk it just to move one row. A focused, closed menu should answer the keys a native list does. Up and Down move to the row before or after the chosen one, and Home and End go to the first and last. Typing letters or a row's number jumps to the matching row. The choice should take effect at once, just as if it had been picked from the open menu.

Today a focused drop-down gets no keys of its own. IRnDropDownMenu reports kKeyboardMenu, and the only way it changes its value is through Popup(). In IRnDistoPresetMenu and IRnPresetMenu, displayMenuAndWaitForUserAction calls Popup(), bails if nothing came back or there is no plug, and then carries out the chosen row inline. The filter-type menu has chooseRow(r) for the same purpose. So the "act on the chosen row" logic only runs after a real popup, which is why nothing reachable from a key press can make a choice.

My plan is to split that logic out. A protected virtual applyChoice() on the base does nothing by default. The distortion and preset menus move their post-popup code into it, keeping the mPlug check, and their displayMenuAndWaitForUserAction becomes "if Popup(), applyChoice()". The filter menu's override just calls chooseRow with mMenu's chosen index. Then a new OnListKey override on the base, declared as a default-false virtual on IControl, can mark a row chosen and call applyChoice(). That gives exactly the effect of a click. I could step the parameter value directly instead, but preset rows and submenu rows don't map linearly onto a parameter, and each menu already knows what its rows mean. Going through the menu's own chosen-item mechanism avoids duplicating that.

To know what the rows are and which one is current, I rebuild the menu the way it would appear when opened. That means clearRows, buildRows, resetChosenAndUncheckItems, then checkCurrentPreset. Next I flatten it, including submenus, into a list of rows that can be chosen: each entry holds its menu, its index in that menu, the text as shown and whether it is checked. Separators, titles and disabled items are skipped. Submenus are descended into, not listed as rows. When a menu has a numbering prefix, I rebuild the "1: ", "01: " or "001: " text so that type-ahead sees the numbers the user sees.

The current row is the last checked one; if none is checked, Up and Down go to row 0. Both clamp at the ends rather than wrapping. For type-ahead, characters accumulate in mTyped, which is cleared if more than a second has passed since mTypedAt. Matching lowercases the row text, and the platform side lowercases mChar. An all-digit string matched against a row that starts with digits compares numbers with leading zeros stripped on both sides, so "3" then "0" reaches row 30 even under a "%03d" prefix. Otherwise the typed text matches the start of the whole text, or, for numbered rows, the start of the name after the number and its ':', ' ' or '.' separators. If a string longer than one character matches nothing, I retry with just the last key, so pressing the same letter again still lands on the first row that begins with it. A key with nothing found is still taken. Landing on the current row does nothing further.

Outside this file, IGraphics::OnKeyPress has to route unshifted characters and Up/Down/Home/End to OnListKey for kKeyboardMenu controls. That routing goes through Begin/EndInformHostOfParamChange so hosts see a proper gesture. The editor view has to fill mChar for plain alphanumeric keys and pass such presses on even when mKey is kOther. The header gains mTyped, mTypedAt and the <chrono> include, and this file needs <algorithm> and <cctype>.

Tests should check several things. Down and Up step one row and cross submenu boundaries. Home and End pick the extremes, and Up at the first row is taken but changes nothing. Disabled and title rows are never chosen. Typing "3" then "0" on a numbered list picks row 30, and a letter picks the first row whose name begins with it. A pause of more than a second restarts the search. Each move produces the same parameter or preset change that choosing that row in the open menu would.